The kind of the last batch operation and the view mode handed to Prosmotr are plain ints and unscoped enumerators. So tests compare magic numbers such as 9 or int(kColumnView), and nothing stops a wrong value. Make both strongly typed, with named values, including "no operation" for the log kind.

Today the current log keeps its kind as an int. lastKind() returns int, setLastKind and beginOperation take int, and the empty state is a bare 0. The values come from the unscoped LastKind enum with its k-prefixed names. Callers write int(kColumnView), or the raw 9 in tests, and lastKindTag(int) documents its range by number. The view modes ViewFiles, ViewFolders and ViewAny are likewise loose names in the namespace.

I turn LastKind into an enum class LogKind with an explicit None = 0 and keep the existing numeric values, since the tags and probably stored logs depend on them. I considered only typedef-ing the int, but that keeps implicit conversion and buys nothing. Every caller must be updated: beginOperation(0) becomes LogKind::None, SaveLog calls take LogKind::Rename and the like, and Prosmotr and viewOfPaths callers use ViewMode::Files, ViewMode::Folders and ViewMode::Any. Tests should compare lastKind() with the enum directly. They should also check that lastKindTag gives "[НЕТ]" for None and for an out-of-range LogKind(13).